The platform headers are being moved out of their single flat "platform/" folder into subfolders by area: core, graphics, widgets and windowing. The invoice printing test still includes the old flat paths, so it won't compile. It should build against the new layout.

This test prints invoice rows to PDF through the report engine. It includes five platform headers by their flat paths: bitmap, date_time, format_settings, printer and streams. Those headers now live in subfolders, so these includes no longer resolve. date_time, format_settings and streams are core utilities and belong under platform/core. bitmap and printer deal with drawing output and belong under platform/graphics. The other files being moved the same way use these same core paths, so I follow that placement.

I am only rewriting the include paths. The test code itself does not change, and I am not adding any forwarding headers at the old locations, because every caller is being moved at once. I also put the includes back in alphabetical order, which groups the core headers ahead of the graphics ones. The app/ and report/ includes stay as they are. No new test is needed. The check is that this file compiles and its invoice comparisons still pass.